The simulator cannot model the device losing power and restarting. That makes it impossible to test whether the program under test recovers when the module reboots mid-session, for example during monitor mode, modem mode or a block upload. A power cycle should drop every RAM-held state and mode, keep stored memory, and be countable so tests can check that it happened.

The base device model is getting a power cycle. It clears pending input, the awaited raw payload and unsent emissions, and sets a boot deadline during which received bytes are discarded. It then calls a virtual hook so each model can forget its own RAM state. Z4FamilyModel currently keeps modem mode, monitor mode, a pending upload, a closing-frame deadline and a quiet-until time, and nothing resets them outside normal protocol flow. After a cycle the module would stay in modem mode with framing suspended, which a real module would not do. So I override onPowerCycle and bump a new powerCycles counter. Then I leave both modes through endMonitorMode and endModemMode rather than flipping flags by hand, so whatever those routines tidy up stays consistent. I also reset upload_ and closingFrameUntil_ and set quietUntil_ back to zero.

Stored blocks and the counters for them must survive, because EEPROM and flash keep their contents. The boot delay itself belongs to the base class, so I add no extra quiet period here. One thing still needs a look: whether endModemMode or endMonitorMode emit anything, since the base has already cleared emissions before the hook runs. Tests should cover a cycle in the middle of an upload and in modem mode. After the boot time, a plain frame should be answered again, the powerCycles count should be one, and stored blocks should be intact.